The PNG and TIFF encoders each describe a packed row through their own form record. That record carries a type, a bit count, a palette and a precomputed row width. The packing code that actually produces the rows describes them separately. The two descriptions can drift apart, and the encoders end up trusting a stored width that may not match what was packed. The wanted outcome is that the shared helpers and both encoders read one description of the packing: how its name is printed, whether its rows are too wide, and what headers are written.

Right now rastconv_form_name switches on form->type and prints form->bits and form->entries. rastconv_too_wide compares the stored form->row_bytes against RASTCONV_MAX_ROW_BYTES. Both encoders keep a rastconv_form by value and read the same fields from it: photometric, colour_type, write_tags, write_header, to_png_row and lay_out. The packer already works from a pack_plan that has a kind, a bit_depth, a pixel_bits, entries and a palette. Keeping a second record means keeping the two in step by hand.

My plan is to make the helpers take a const pack_plan* and map the kinds one to one: PACK_BILEVEL, PACK_GREY, PACK_RGB, and everything else falls to the palette case. The PNG name still gives bit_depth and entries. The TIFF name still collapses to 1 or 8 bits. There will be no stored row width. rastconv_too_wide will compute pack_plan_output_bytes(*plan, width) from the image header, so the limit always applies to the bytes the plan really emits. That is better than copying a width into yet another struct.

The encoders need to change along with this. The TIFF side keeps a row_bytes of its own and lay_out derives it from the plan. The PNG job holds a pointer to the plan plus a row_bytes. The PNG job also needs two more changes. The palette test in to_png_row becomes "palette and pixel_bits differs from bit_depth" instead of byte_indexes. PLTE has to be built entry by entry, because the plan's palette layout may not be contiguous RGB triples. Tests should check the printed names for each kind and format, and the too-wide boundary exactly at RASTCONV_MAX_ROW_BYTES for 1-bit and RGB widths. They should also check that sub-byte palette PNGs repack correctly and carry the right PLTE length.